When the saved MapPath setting points to a folder that no longer exists, for example on a removed drive or after a mistyped setting, every later start takes it over as the map folder. The program then fails to load the base map on each launch. A missing folder should be ignored, and the program should keep its own map folder.

Today gvReadRegistry reads "MapPath" with gvMapFolder as the default. It replaces gvMapFolder with whatever comes back, as long as the value is not empty. Nothing checks that the folder is still there. One stale value in the registry therefore breaks every later start, and the user has no easy way out, because the bad value is read again each time. I want to accept the value only when QFileInfo reports it as an existing directory, and otherwise leave gvMapFolder as it is. The empty-string case stays as it is today. I don't want to clear or rewrite the stored setting while reading, because a drive that comes back later should work again without any action from the user.

The test in the public-settings suite should set gvMapFolder to a known value and store a path that cannot exist. After gvReadRegistry(false) it should check that gvMapFolder is unchanged. It should then store QDir::tempPath(), which is a real directory, and check that this value is taken. That shows the new check rejects a missing folder and does not block a valid one.